The movement graph joins every cycle to the next with a straight line, even when no cycles came for a long while. If the video was stopped, reconnected, or Auto was switched off, the graph draws a long flat or sloping segment across a stretch where nothing was measured. That looks like data and misleads anyone tuning Minimal Movement. The lines should break where cycles stopped coming, and such stretches should be visibly marked. Normal pacing must still read as continuous, whether that is Auto every few seconds or Evolute One pressed by hand. The one-line legend text is also hard to read. The legend should show a sample of each line and mark next to its words.

Today addCycle appends a Point per watch::Cycle to points_, and paintEvent's line lambda builds a QPainterPath that calls moveTo only for the first point and lineTo for every other. So any pause in the data gets bridged. Below the plot, a single word-wrapped sentence ("thin: before detection, thick: counted…") tries to explain the colours without showing any of them.

The cause is that a Point carries no notion of continuity. I'll give Point an afterGap flag, computed when the cycle is added, so painting needs no thresholds. A gap is always declared when cycle.newStream is set, since a fresh stream means the video was restarted or reconnected. Otherwise I compare the pause since the last point with the usual period. A fixed threshold alone would misfire in both directions. Auto at 250 ms would need a small one, but hand-pressed Evolute One at irregular intervals would then break constantly. So the limit is the larger of a two-second floor and four times the last known period. The period is known only when there are at least two points and the last one did not itself start after a gap. A period spanning a gap would be meaningless. When it isn't known, the floor alone applies. The first point never gets the flag.

In painting, the path calls moveTo at every afterGap point, so the lines resume cleanly. I also shade the stretch between the previous point's time and the gap point's time with a light grey, clipped to the plot, before drawing the lines. That way an empty stretch reads as "no cycles" rather than blank. The shading must be drawn first or it would cover the lines and marks.

For the legend I'll write a paintLegend helper that lays out items left to right and wraps to a new row when an item would pass the right edge. It only wraps when the current row already has something, so an overlong item still gets drawn. Each line entry shows a short sample in its real colour, width and pen style: two bright and two dark counts, thick and thin, plus the dashed minimal line. After those come the green and orange dots with their words, and a grey-framed swatch for "no cycles". The reason initials go in the orange entry's text. This takes more height than one sentence, so the plot's bottom margin grows from 50 to 84 pixels. The window's initial size grows from 640×260 to 640×300 so the plot doesn't shrink. The header comment should mention the shading and the legend, and the new member needs declaring.

Edge cases. At the two-minute window edge, old points may be dropped. A gap rectangle whose left end falls before the plot gets clipped by the intersection. A first point that is itself afterGap only affects paths starting there, which is harmless. The "no evaluation yet" message path stays as it was.

The test should build a graph at 640×300 and feed it cycles at 250 ms for five seconds. After a pause of about a minute, it feeds another run whose first cycle is a new stream. It then grabs the widget and counts red pixels of the counted-bright line in pixel columns. The stretch between the runs must have none, and both runs must have some. That pins down that the line breaks and also that it resumes.